The parser benchmark's comments do not say two things that matter when comparing AnalizarJSON with nlohmann::json. One is whether the times include freeing each parsed tree. The other is which time the ratio reporter keeps. Without that, the comparison is hard to trust on a shared machine. The comments should state both, so the ratio reflects parsing and teardown together.

The header already says that each parser starts from its own form of the text and that throughput counts the document's UTF-8 bytes for both. It says nothing about the tree's lifetime. The parser now builds objects and arrays in storage kept per nesting level and moves them into exactly sized storage with takeCompact. It also shares repeated keys, so how a tree is freed is part of what the change affects. I still need to check that both benchmark loops drop their tree inside the timed region before I write that the times include freeing it.

The RatioReporter comment only says it keeps "the time per iteration". I want it to say processor time and why: with other work running on the machine, elapsed time swings more than processor time. I still need to confirm that ReportRuns reads the processor figure from each Run and not the real time. Otherwise the comment would be wrong. A check should confirm that the ratio is computed from processor time for both benchmarks.